The file-output log tests assume the system can make symbolic links. They check that the plain log name is a symlink, read its target with the standard filesystem call, and expect it among the folder's files. On a system where links cannot be made, such as Windows without the needed privilege, these tests fail even though the log output works. The tests should pass there too. Where links can be made, they should still pin the link's target. Where they cannot, they should confirm that the failed attempt leaves no stray file under the link's name.

Today the FileOutput tests treat the link beside the dated log file as always present. NameWithoutDot asserts fs::is_symlink on the plain name. RotationKeepsAppendingSameDayAndPrunesOldest lists "error.log" in the expected set of names and reads its target with fs::read_symlink. ZeroBackupsKeepsOnlyNewest and PruningNeverRemovesTheFileInUse also put "error.log" in the expected sets. Every one of these breaks where the system refuses to make links. Beyond the link itself, what the tests care about is the dated file, pruning, and appending. Those parts should hold everywhere.

I don't want to skip the tests on such systems. That would lose the rotation and pruning checks. Instead, the fixture probes once whether links can be made in the temp folder, using testsupport::CanMakeLinks, and caches the answer in a static, since it won't change during a run. Two helpers then branch on that answer. expectLink checks the target through testsupport::LinkTarget when links work. Otherwise it checks that nothing exists at the link's name, because a half-made link or a fallback copy would be a real defect there. withLink adds the link name to an expected set only when links work. Reading the target through a support helper rather than fs::read_symlink probably matters because Windows links may not come back the same way; I'll need to check what LinkTarget returns.

Most tests just need their sets and symlink checks routed through these helpers. In PruningNeverRemovesTheFileInUse, the base set drops "error.log" and gets it back through withLink. ZeroBackupsKeepsOnlyNewest also gets stronger checks. It now confirms the link points at the dated file, and that the 100 'y' line actually landed in that file, so the test checks content and not just names.

The test must pin down three things. When links work, the link points at the exact dated file name, for example "trace." plus LocalDate() with no extension. When they don't, no entry exists under the link's name. In both cases the remaining files after pruning are exactly the expected set.